The converter works through the given Access files one at a time, so a large batch leaves most cores idle. Users want to convert several files at once, by default one per core, and to choose the count with -j N or --jobs N. Bad counts should fail with a clear message. Running at once must not change the output: messages, summary and documents stay the same as a run done in turn.

Today the command line knows -o, --beside-source, --binary, --help and the design options, and a parsed command line has no count of jobs, so the converter has nothing to tell it how many files to handle at a time. I want a jobs field where 0 means one per core and is the default when no option is given. The forms to accept are -j 3, -j3, --jobs 3 and --jobs=3, matching how short and long options usually bind their values. The edge cases the parser has to catch are a -j with nothing after it ("option -j needs a number"), a zero, text like "two", and a negative glued on as -j-1. The last three share one message: "the number of jobs must be from 1 to 1024, not X", with X echoing the user's text. So 0 is the default but can't be given explicitly, and I accept values up to 1024.

The harder part is the runner. Work done at once finishes out of order, so reporting has to be buffered and released in file order. Otherwise stdout and stderr would depend on timing. A process test should run the same six fixtures with -j 1 and -j 3 and require the same status, the same err and out text, and the same tables and row counts in the documents.